Reads and seeks on a loose file are bounded by the archive entry's 32-bit size field, so a loose file larger than that cannot be read or seeked in full. Separately, callers need to ask whether an archive's index is already cached, with no disk access.

Today an open file keeps its entry description in m_info, and its archive index in m_index, which is none for a loose file. Reads and seeks are probably bounded by the size stored in that entry description. For archive entries that size field is 32-bit, but a loose file on disk can be larger, so its tail is unreachable. I don't want to widen the entry description itself, because it mirrors the archive entry layout. Instead I'll keep a separate 64-bit m_size that every read and seek bound uses. For archive entries it is filled from the entry size, and for loose files from the real file length. The read, seek and open paths in the implementation all need to switch to it, and I still need to check them one by one.

I also want a static query that returns the cached index for exactly the given path, or none if it isn't loaded. It must never open the archive, so a caller can check the cache without triggering I/O. The path is matched as given, with no normalisation. Tests should pin down three things. A loose file just past the 32-bit limit reads and seeks to its end. The query returns none before loading and after ClearLoadedArchives or ClearCaches. It returns the same index once the archive is loaded.